The fuzz harness helpers (WorkFolder, WriteInput, Check) now live in a namespace nested under tools, not in a top-level fuzz namespace. The harnesses still call them by the old unqualified path, so the fuzz targets no longer build. That includes the one that feeds zone files into the bright-star and Sky2000 loaders. The harnesses need to reference the helpers at their new location so every fuzz target compiles again. Their behaviour must not change: same inputs written, same loaders exercised, same invariants checked.

This harness creates a bsc and a sky2000 folder under the fuzz work folder. In each it symlinks 30 zone names to a single zone.dat, which holds the fuzz input. It then runs LoadBrightStars and LoadSky2000Stars with an epoch and proper-motion flag derived from the input size. Finally it checks that each BscZoneLastIndex entry is below the size of its zone's BscStar vector. Every helper call goes through fuzz::WorkFolder, fuzz::WriteInput and fuzz::Check. With the helpers now declared under tools::fuzz, these names no longer resolve.

I will qualify every call as tools::fuzz rather than add a using-declaration or a namespace alias. The sibling harnesses (star names, constellation data, comment text, site list) are being written the same way, and spelling out the full path keeps all of them consistent and easy to grep. A top-level fuzz alias would also bring back the very name the move is meant to retire. This file only needs its WorkFolder, WriteInput and Check calls updated. Other harnesses also pick up renamed application namespaces (app to zu, vu to calendar), but nothing here touches those. The skydata and platform references stay as they are.

None of the logic changes. The folder names, the prefixes, the zone count of 30, the "%s%02d.dat" naming, the epoch arithmetic, the catch of platform::RunTimeError and the final invariant all stay exactly as they are. The real test is that every fuzz target compiles and links against the relocated helpers. After that, a short run with a few seeds should confirm that the symlinks resolve under the new work folder and the zone-index check still holds.